When no usable DISPLAY exists, the private Xvfb picks whatever free display number it likes. That can be ":0", the display the framework connects to when DISPLAY is unset. Our server then draws into other tests' windows and drops their connections when it stops. It should never land on ":0".

Today `start` runs Xvfb with only `-displayfd`, so Xvfb chooses the number and reports it back through the pipe. Anything that falls back to ":0.0" without DISPLAY, the framework included, can end up talking to our server. When we stop it, those connections die as well. I want to choose the number myself, from 100 upward, offset by `getpid() % 400` so that parallel test processes spread out. I still keep `-displayfd` for the ready signal. For each candidate I skip it if its lock file or socket already exists. Otherwise I launch on it and check that Xvfb reports back exactly that number.

Two processes can still race for the same free number. The server's own lock file settles it: the loser exits, the pipe closes empty, and I move on to the next number. That requires splitting the fork and wait into a `launch (n, deadline)` that shares one deadline across attempts, and clearing `server` when the child has already exited. An exit status of 127 means Xvfb is missing, and that case keeps a distinct error message. If every attempt fails, I fall back to "no free display number". The header comment needs updating to match. A test should pin down that the chosen DISPLAY is never ":0" and is at least ":100".